The calculators only work with the one built-in tax year (2017/18), so users cannot run a calculation for another year of assessment. I want a tax-year input that accepts the year it ends in (2026) or both years (2025/26). A year that is mistyped, or that the program has no figures for, should be refused with a clear message.

readValue turns the raw text of an option into a stored value according to the rule's InputKind. Days are parsed there already, but there is no branch for the new TaxYear kind. Without one, a tax-year option would fall through to the number handling. It would then accept any number, including one that names a year we have no figures for. I'm adding a branch next to the date one with two separate checks. parseTaxYear catches text that is not a year at all, and the message shows both accepted forms. findTaxYear catches a well-formed year that is not loaded, and that message lists availableTaxYearsText so the user can see what to pick. Only then do I store the year it ends in.

Other code needs work too. The input structs need a TaxYear field, and the calculator's run should shift dates that were not given into the chosen year. Tests should cover these inputs: "2026", "2025/26", a malformed string, and a valid year with no figures, each giving its exact message.